A bitmap font whose Lua description runs and returns a table, but whose "chars" lists no character entries, loads with no warning, and every label using it draws blank. A description that fails is also run again and blamed again at every label that asks for the font. A broken description should be named once, with a hint at the expected entry shape.

Today FontResource::load, when it holds no font, runs the description file through the Lua state. If the result is no table, it sets a failure reason, either "the font description gives no table" or "File not found.". Otherwise it clears the reason and builds the font. A table whose "chars" is missing, not a table, or holds no table entries passes as valid and produces a font with no glyphs. Nothing stops the next call from running the file again, so a known-bad description is re-run and re-reported. I want to check that chars holds at least one table entry. If it does not, I give a failure reason that shows the expected shape, { c = 65, ix = 0, iy = 0, sx = 0, sy = 0, sw = 10, sh = 14, width = 10 }.

I also add a failedDescription_ flag in the header. When a font is absent, a failure reason is set and the flag is set, load marks the resource loaded and returns early. For the no-table case I set the flag only when the file exists. A missing file then keeps retrying, since it may appear later. A test should pin down that an empty "chars" gives that reason, is not run a second time, and that a missing file still retries.